The sources mix two conventions. Some headers end in .hpp and others in .h, and the formatting differs between files: access specifiers sit at different indents, line widths vary, and short bodies are wrapped in different ways. Two engineers touching the same test file produce noisy, conflicting layouts. We want one convention across the tree. Every project header should use the .h extension, every include should name it that way, and all sources, tests included, should follow a single shared formatting style. The point is that reviews show real changes and not whitespace churn. Behaviour must not change.

The HTTP transport test pulls in `host/http_transport.hpp`, as do the transport's own source and the start-up code. Those sources also include other `.hpp` headers such as `core/native_state.hpp`, `host/elastic_pool.hpp` and `base/thread_name.hpp`. Meanwhile the end-to-end test already includes `.h` names like `launched_program.h`. The formatting is just as uneven. `HttpFixture` writes `protected:` flush left, while the e2e test body uses four-space indentation. Several lines in `handle` pack an `if` and its statement onto one line and run long. The empty `catch (const CallRefused& e)` block is spread over two lines.

The cause is plain drift. There is no single style being enforced, and the header suffix was never settled. I am standardising on `.h` because some code already uses it. I am not standardising on `.hpp`. I also want formatting to come from one shared configuration rather than hand layout, so the result is reproducible. The fix is mechanical rather than a hand edit of individual lines.

In this test file only include and formatting changes are needed. The include becomes `host/http_transport.h`. The access specifier gets a one-space indent. Long lines are rewrapped. The one-line `if (name == "hello") ...` chain in `handle` is split so each branch's statement goes on its own line. The long condition listing the command names is rebalanced across two lines. The empty catch collapses to `{}`. The `launch_url` expectation and the Content-Security-Policy expectation move their second argument to a continuation line. The 50-step `expected` loop and the `closer` thread lambda are rewrapped the same way.

I have to keep every string literal byte-for-byte. That covers the SSE `id:`/`data:` framing, the `event: end` trailer, the CSP value and the `?token=` URL shape, because the tests compare those exactly. Reflowing the `if`/`else if` chain must not change which `else` binds to which `if`. The `ordered`, `slow` and `progress` branches keep their braces, and the others stay single statements, so the pairing is unaffected. The empty catch still swallows `CallRefused` exactly as before.

Other files move in step. The transport's header and the `elastic_pool`, `text`, `thread_name`, `native_state`, `sdk_apartment` and `startup` headers all need renaming to `.h`. Every include needs updating, and so do the comments that point readers to "see http_transport.hpp". The start-up code also moves from `orx::app` to `orx::core` to match its `core/` directory. Its callers and header declarations need checking for that, and any build list naming `.hpp` files still needs a look. The e2e test's includes are changing to full `support/program/...` and `support/fixtures/...` paths, which probably means the include search path for tests changes as well.

There is no new behaviour to test. What has to hold is that the whole tree builds after the renames and that the existing suites pass unchanged. This fixture's cases cover the token-to-cookie exchange, the worker CSP header, progress streaming in order and subscriber resume. Running the formatter in check mode afterwards should report no differences. That pins the convention in place so it does not drift again.